Several test files each carry their own private copy of the same helpers: waiting for the virtual module to leave command mode, and connecting then reading a configuration. The copies are drifting apart slightly. The tests should share one definition so the waits behave the same everywhere and stay easy to maintain.

In this test file, waitModuleOutOfCommandMode sits in an anonymous namespace. It waits up to 5000 ms for the module's received bytes to end with "---". It then waits up to 1000 ms, without failing, for inCommandMode to clear, because a module that took "---" together with other bytes stays in command mode. Another test file has an identical copy. Elsewhere there are moduleIdle helpers with the default timeout, and connectAndRead variants that differ in whether they set a band. Moving the shared wait into the harness as a free function keeps its QVERIFY semantics in one place. waitModuleIdle and connectAndRead can become FormHarness members, and connectAndRead can skip setting the band when the band is empty.

For this file, the only step is to delete the local definition. The existing call sites then resolve to the harness function, which probably needs a declaration in the harness header. I should check that the name isn't shadowed and that the behaviour is unchanged, including the two timeouts and the tolerated second wait. Because the body is identical, no new test is needed. The existing tab tests should keep passing.